Reading archives with many entries is slow. The C library consults the system time zone file again on every time conversion, and the archive code does this for each entry. Archive reading should not pay for repeated time zone lookups, and local time results must stay unchanged.

Today SetProcessArguments only rebuilds the command line string from argc and argv. Nothing sets TZ, so glibc-style C libraries, finding TZ unset, stat and possibly reread /etc/localtime on each mktime. The archive library calls mktime twice for every entry, so large archives cost two zone-file checks per entry. If TZ names the zone file explicitly with the ":/etc/localtime" form, the library loads it once and caches it. The zone stays the same, so converted times don't change. I considered caching conversions in the archive code, but that means changing a library I don't own. Setting the variable is one line in a place that already runs at startup.

The main edge case is a user who has set TZ already. I check getenv first and also pass overwrite as 0, so their value wins. setenv is not thread-safe against concurrent getenv, so this has to happen at startup before any threads start. SetProcessArguments probably runs early enough, but I still need to check the call order. I need to include cstdlib. I ignore any failure from setenv, since the only cost is the old speed. A test should check that an existing TZ is kept and that an unset TZ ends up as ":/etc/localtime".